Every read and parse in the bindings releases the GIL, even on tiny files and short reads, so each small operation costs more than the work itself. Small, fast operations should keep the GIL. Pipes and large reads or parses should still release it, so other threads keep running.

Today `GilReleased` is built unconditionally around every blocking read, and `FieldReporter::run_core` releases the GIL whenever an interrupt is present. For small seekable files, dropping and retaking the GIL plus deferring reporter callbacks costs more than the microseconds the parse takes. I'm giving `run_core` the `FileSource` so it can decide for itself: stay locked unless the source is not seekable or its size reaches the parse threshold. `GilReleased` gets a second condition argument. Here, `has_vell_magic` only releases for a non-seekable source, since a pipe's writer may stall. `read_file_directory` passes `cursor.source()`.

Every `run_core` caller across the bindings has to change too, and the bulk readers gate on byte counts against `kUnlockedReadBytes`. Tests should check two things. A small seekable file parses correctly with interrupts and the observer's reports arriving in the same order as before. A pipe-backed source still releases the GIL, so a slow writer doesn't block other Python threads.